Card and mission data (Cards.xml, Missions.xml), like the language files, are opened by converting their paths to UTF-16 text and back. A folder the system names with bytes that are not valid UTF-8 then becomes U+FFFD and cannot be found. These files should load from any folder the system names, using its exact bytes.

Today LoadCardDefinitions and LoadMissions build a UTF-8 path with CardsPath and pass it through Utf8ToUtf16 to LoadXmlDocument in kXmlFromFile mode, which resolves it with ProgramPath. Any byte that is not UTF-8 is lost in that round trip. Two folders that differ only in such bytes would both collapse to the same U+FFFD name, so the wrong file or no file is read. The companion header now declares LoadXmlFile, which takes the path as the system's bytes, resolves it ignoring case and never decodes it. I call that here with the std::string from CardsPath directly.

I'm leaving LoadXmlDocument in place for text mode and for callers that really hold UTF-16. Its file mode now forwards to LoadXmlFile, so it doesn't duplicate the file branch. Failure handling stays as it is: a zero result still records CardDataFault::kCardData, and LoadMissions still returns 0. The language loaders get the same swap. DataFolder becomes a plain std::string, and the configuration tests cover folders of any name. A card-data test should probably load Cards.xml and Missions.xml from a folder whose name is not valid UTF-8 and check that both are read.